Transfer results are told to the user only through desktop message boxes: success notes and file-error dialogs. A run without the GUI, such as the command-line front end, cannot learn whether a transfer job finished or failed. The outcome of each job should be reported in a way every front end can pick up.

In the transfers code, ShowDone pops a note through Seams().ShowMessage, and ShowFileError opens an error MessageBox with AppTitle and an Ok button. Both speak straight to the desktop. A caller that drives jobs itself, like the command-line run now being wired to a board session, gets nothing back. It cannot tell "done" from "failed", and it cannot turn that into an exit status. The same direct calls sit in the graphics table files, in the busy refusal and in the splash step. They should all go through one outcome channel.

I'll have ShowDone report a done outcome that still carries the translated text, and ShowFileError report a failed outcome with the message. Keeping the text in the outcome lets the desktop front end still show it to the user. Rewriting every caller would be the other route, but keeping the helpers means those call sites need no edits. Whoever handles the outcome now decides how to show it, and that handler still needs a look. A test should check that a file error reports a failure with the exact message, and that a success reports done with its text.